Nothing lets tests observe whether the verify setting actually flushes written files to disk. Both closing a written file and moving a file across file systems call fsync silently, so a regression that drops the flush would pass unnoticed. Tests need a way to check that the flush happens when verify is on and is skipped when it is off.

In MoveAcrossFileSystems, once the copy succeeds and the mode and times are set, the code calls fsync on the target when Layer().verify is set. Then it closes the target and renames the registered temp into place. FinishData makes the same kind of call for files not opened read-only. Neither call leaves any trace, so a test cannot tell whether verify did anything. Mocking fsync would be heavy. Instead I am routing both calls through one helper next to RenameNoReplace and SyncDirectory. It bumps a counter and then calls fsync, and a companion reader exposes the count.

In this function only the call changes. The condition, the Transfer::Write error mapping, and the close and rename that follow stay as they are. Directory syncs should probably stay uncounted, so the count reflects only file data. A test should check that the count rises once per written file, including a cross-filesystem move, when verify is on. It should stay flat when verify is off and for files opened read-only.